When a message box, file dialog, folder or colour picker, print dialog, confirmation or item chooser opens over the application and is then closed, the keyboard focus does not reliably go back to where it was. The platform often activates the main frame instead, even when the user was typing in a tool window or a non-modal dialog such as Find/Replace. The user then has to click back before typing, and keystrokes may land in the wrong place, such as the editor text. Every prompt should leave the focus in the window and field that held it before the prompt appeared.

Every entry point in QtPrompts (message, confirm, chooseItem, chooseFolder, chooseColor, choosePrinter, and the shared runFileDialog behind openFile and saveFile) builds or calls a modal Qt dialog with the given parent, runs it, and returns. None of them records what had the focus before the dialog opened. When the modal closes, Qt and the window manager choose which window to reactivate. That is often the top-level frame rather than the tool window or non-modal dialog the user was working in. The parent passed in does not always match the window that had the focus either, because callers can show a box over a different window than the one the user was typing in.

The fix has to work the same way for all of these paths, and it has to hold on early returns. So I want a small RAII helper in an anonymous namespace. It captures QApplication::focusWidget() and QApplication::activeWindow() on construction. On destruction it reactivates the window and then calls setFocus on the widget with Qt::OtherFocusReason. It is declared first in each function, so it is built before the dialog and destroyed after it, which is also after the static helpers like getExistingDirectory and getColor have returned. I considered restoring focus to the parent argument instead, but that is wrong exactly in the case that matters: the box shown over "other" while the user was in "asker". Connecting to each dialog's finished signal would not cover the static convenience calls.

For edge cases, either captured widget may be deleted while the modal runs, for example if the prompt's action closes the window. So both are held in QPointer and checked before use. If nothing had the focus, as in headless use or before any window exists, both pointers are null and nothing happens. Activating the window before setting focus matters: setFocus on a widget in an inactive window only records the window's focus widget, so the field gets the focus once its window is active again. The comment should state the intent briefly. The file needs the QApplication and QPointer includes.

Other prompt implementations, probably a recording fake used in tests, need no change since they show nothing. Dialog code like the find/replace dialog that shows boxes through these prompts should benefit without edits. I should still check that any other modal shown outside Prompts gets the same treatment later.

The test should create an "asker" window with a QLineEdit and wait until that field has the focus. It should then show a second window, pass that second window as the parent of message(), and dismiss the box with Return. Finally it should wait until the active window is the asker and check that focusWidget is the line edit. Activation is asynchronous, so the test should use qWaitFor rather than an immediate check.